When Selvarin is started with -debug, the debug window stays open after the main window closes. Quitting from the File menu then does not end the program, and the station may not log out cleanly. Quit should end the program whether or not the debug window is open. The station should log out exactly once, with nothing sent to the server afterwards.

The start scenario's reportMainWindow reports the LOCKED line and then calls close() on the main window directly. That relies on the last window closing to end the event loop. With the debug window open, closing the main window leaves a visible top-level window, so the program keeps running. A direct close() is also not what a user does. I want the scenario to report whether the debug window (moCommon's debugWindow) is visible as a DEBUGWINDOW line. It should then quit the way a user does, by walking the first menu of the menu bar and triggering the action whose data is SelvarinMainWindow::CommandQuit. That exercises the real quit path instead of bypassing it.

The application side also has to change. When the main window emits signalClosed, the application should call moCommon::Quit(), so ending no longer depends on the last window closing. Quitting must not log out twice. Logout should leave the station offline so that a second Logout sends nothing. The start-sequence test runs with -debug and checks DEBUGWINDOW 1, END and no TIMEOUT. It also checks that logout.php is sent exactly once and is the last request.